The review window's options panel offers only the code edition, the top-slab support and eleven numbers. Several options the review itself accepts cannot be set there: the bars of each face, the heights of the storeys above, the water table of the crack check and the crack-width cover of the soil face. These can only be changed through the command line or a wall file. Any support choice the review supports beyond pinned and fixed is also missing from the window. On top of that, the window keeps its own labels and units, which already differ from the review's captions. The panel should show every option the review takes, in the documented order, with the review's own captions and units. That way the window, the wall file and the command line always agree.

Right now `ReviewWindow::buildOptions` builds the panel from three separate sources. It makes two hand-written combo boxes: edition, with "current" and "2002", and support, with only propped and fixed. It then loops over a local `kNumericOptions` array of eleven keys, each with a Chinese label and a unit. Each control is registered in `options_` under its key, gets its key as object name, and calls `scheduleRecompute` and `optionEdited` on change. The review library has its own list of the same numeric keys with its own captions, and the two have already drifted apart, for example "浮重度 γ′" against "土的浮重度γ′". The options that are not plain numbers never reach the window. That covers `barsOut`, `barsIn`, `upperStoreys`, `h1Sls` and `crackCoverOut`.

The root cause is that the window has no description of the options to work from. It duplicates what it happens to know. The review side is being reorganised so that options live in their own header, with one table describing every option. Each entry gives a key, caption, unit, and whether it is a number, a free text (bars, storeys) or a choice among words. With that table in place, the window can simply walk it. I prefer this to adding the missing five entries to `kNumericOptions` and a third combo. That would only widen the duplication, and the next new option would again be forgotten in one place.

So the loop becomes generic. Number and text options get a `QLineEdit` with the same width limits as today, filled from `review::optionText(defaults, key)`. Word options get a `QComboBox` whose items are the word captions, with the word text as item data. That data is what `optionEdited` receives and what `setOption` parses, exactly as the edition combo worked before. Every control still gets its key as object name and goes into `options_`. Anything that finds controls by name, or that reports refused options by key, keeps working. The caption and unit now come from the table, so the labels will change to the review's wording.

Some edge cases need care. Optional options read back as empty text when unset. For bars, storeys and the crack water table, an empty line edit therefore means "use the default", and `setBarsOut`/`setStoreys` accept empty text. Word lists may carry an entry with empty text, probably standing for "not given". I skip those in the combo, because a blank item would write an empty word back into the options. If the default's text is somehow not among the items, `findData` gives -1 and the combo shows nothing. The table should make that impossible, and a test should check it. The order of the panel now follows the table rather than the old "edition, support, numbers" sequence. I need to confirm that the table's documented order still puts those first.

Other code has to follow. `Options`, `Support`, `Bars`, `setOption`, `optionKeys`, `optionText`, `supportText` and `barsText` move out of the review header into the options header. `Form1::optionsCanBeSaved` should take its key order from `review::optionKeys` instead of `wallfile::optionKeys`, so that saving and the window share one order. Whatever remains in the wall-file code that lists keys still needs a look.

A test should build the window and check several things. There should be exactly one control per entry of `optionKeys`, in that order, each with its key as object name. Each combo should hold precisely the non-empty words of its option, with the default selected. Each line edit should start with `optionText` of the defaults. Typing a malformed bars text such as "16@" should be refused and reported through `optionEdited`. Clearing the field should be accepted, and changing the support combo should hand its word to `setOption`.